An open coordinate or equation edit dialog can write into the wrong command. If its command is deleted and the freed record is reused by a loaded line that again defines a figure of the same name, the dialog treats it as still its own. The edit should be dropped in that case. A command that is deleted and then restored by undo should still accept the edit.

Today Warte stores the figure's name. BefehlGilt asks HauptF::DefiniertNoch whether the first command in the list whose NeuG is that name is still the same pointer. A deleted record can go back to the pool and be handed to a newly loaded line. If that line defines T again, the pointer and the name both match, and the dialog overwrites an unrelated command. Comparing names cannot tell the two commands apart, so I am dropping the name. Instead I record the record's Generation when the dialog opens. I am assuming Generation is bumped when the record is handed out anew; that still needs a check. The command counts as valid only if the generation is unchanged and IstInBefehlsliste finds the record in BListe, meaning it is neither in the pool nor on the undo stack.

The callers in KoordFenster and GlFenster stop passing the name, and DefiniertNoch goes away. There is a tricky edge case: a loaded line that does not fit its kind borrows the record and gives it back unused. After undo, that record must still be accepted, so handing it back must not bump the generation. The tests should cover the same-name recycled record, which must be refused, and the borrowed-then-restored record, which must still accept the edit.